When the lock file is left read-only for this user (for example by a run under sudo, or restored read-only), the app fails to get the single-instance lock and runs unguarded, so a second launch is not kept out. Such a file should still take the lock and keep other instances out, and it should be left unchanged.

Right now ProcessLockFile::open opens the path with O_RDWR | O_CREAT plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. When the file exists but this user may only read it, that open fails with EACCES and the lock reports failed. The lock itself needs no write access, though; only writing the process id does. So when the read-write open fails with EACCES, I retry read-only with the same protective flags, keeping the no-follow and close-on-exec behaviour. I keep creation in the first attempt because a missing file still has to be made. I leave other errors alone, since a folder or link at the path should still fail. The code that writes the process id probably needs a check so that it skips the write on a read-only descriptor without turning that into a failure.

A file that cannot be read at all still fails. So does a missing file in a read-only folder, because the retry does not create anything. The Status comment should say that the read-only-folder failure is about a missing file. A test should run as an unprivileged user and cover four cases. A 0444 file in a writable folder, and the same file in a read-only folder, should lock, and a second lock attempt should report held. A mode-0 file should fail. No file in a read-only folder should fail and create nothing. Where a file exists, its contents should be left as they were.